The reader window's layout code gets the dictionary engine through the app's main-state accessor. That ties toolkit-level layout to app globals. The reader and char-info code is moving to the shared app-context accessors. This file should follow so every caller reaches the engine the same way.

Today RunPass hands Engine() to LayoutReaderWindow, and LayoutReaderChildren passes Engine() to GetReaderSplitterLimits to read the splitter's top and bottom limits. Those limits are then scaled by factor and sent with kResizerSetLimits. Sibling files in the reader source, start dialog, char-info pages and entry editor are swapping Engine() for AppEngine() and Pref() for AppPref(). Several of them drop the app/main_state.h include, and at least one adds toolkit/app_context.h. Leaving this file on the old accessor would keep main_state as a dependency here and split the call sites.

The swap is mechanical: the same engine pointer reaches the same two calls, and the layout and limit handling stay as they are. I still need to check this file's includes. It probably needs the app-context header in place of main_state if nothing else uses it, and I'll look for any stray Pref() calls too. A check only needs to confirm that the reader window still lays out and that the splitter limits arrive unchanged.